When the application is asked to stop (SIGTERM, SIGINT, SIGHUP, a closed terminal, or the launcher passing a stop on) while it is still starting up, nothing happens until start-up has finished completely. The window is even shown, and only then does it close. On a busy machine start-up takes long, so the operator or launcher waits for work that is about to be thrown away. A stop requested during start-up should end start-up promptly, without ever showing the window, and still shut down cleanly with the usual exit status and restart handling.

Today `CommonInterface::init` runs start-up as one straight block: translator, global data, the widget and `BaseConfig`, `initConfigs`, the source manager and QML type, the HTTPS thread and route, `openWindows`, discovery and address update, then `widget.show()` and `application.exec()`. The `ShutdownSignal` object that turns the signal pipe into a Qt signal is created just before the show. The signal handlers only write a byte into a pipe. So a request that arrives during start-up sits in the pipe until the event loop runs, and it is served only after every step, including showing the window.

I want init to notice a waiting request between steps. For that, `ShutdownSignal` needs a static `pending()` that polls the read end of the pipe with a zero timeout and retries on EINTR. It must not consume the byte. If a request lands after the last check, the notifier still finds the byte as the loop starts and closes the window the usual way. I considered pumping events between steps instead, but the object that reads the pipe does not exist yet, and re-entering the event loop mid-start-up invites trouble. Sprinkling early returns through the block would also work, but each one would need its own copy of the teardown. So I am putting the steps in an array of `std::function` lambdas and looping over them, checking `pending()` before each. When a request is found, I log "start-up stopped: shutdown requested ." and skip the event loop entirely.

The teardown then has to cope with steps that never ran. The widget becomes a `unique_ptr` and `controller` starts as null. The HTTPS thread and route are only stopped when they were made, `destroy`/`stopWorker` only run when the controller exists, and the restart check needs a widget. The listen-result lambda can no longer capture the widget by reference to a stack object, so it takes a raw `Widget*`. The WebSocket-listening check moves into the HTTPS step, since it only feeds the served ports and the connection hint. Those are order-sensitive bits I keep together.

One subtle case lives in `BaseConfig::destroy`. The WebSocket server lives on the worker thread, which first runs in `openWindows`. If start-up stops before that, the queued `onDestroyAll` would never be delivered, and `stopWorker` would have nothing to end. So there, when the server's thread is the worker and it has neither started nor finished, I start it for the teardown. `stopWorker` then ends it.

The media framework's set-up in `main` is one of the slowest parts before init. It should be skipped too when a stop is already pending. That way a request during logging set-up ends before GStreamer initialises at all.

The existing test sends SIGTERM at several log points and expects a clean stop with "shutdown complete .". I'll extend it. For the early points, as logging starts and at the "Plugin: " output, there are seconds of start-up left. There it should also require the "start-up stopped" line and the absence of "show .". From "init base configs ." and "open windows ." the remainder may be too short to tell reliably, so for those the test only keeps the clean-shutdown assertion.